Right-clicking a field on the entry screen should bring up its Options pop-up, and that pop-up should behave correctly. On the key field only Help should be usable. Locate and List should be disabled. The field should stay disabled while the menu is open and be usable again once the menu closes. Choosing Help should send the host a single help request for that field and move focus to the Help button. The real-input desktop test exercises none of this, so a regression in the pop-up would go unnoticed.

The desktop test OkSaveAndCancelWithRealClicksAndKeys drives the entry form with real clicks and keys. It checks OK, Save and Cancel, the LOCK request to the host, and focus returning to txtEntry[2]. The Options pop-up on a right click is never tested. I want to extend this test instead of writing a new one, because by this point the form already sits on the key field with the host wired up.

The tricky part is that the pop-up menu runs its own event loop inside the right click. That means desktop::Click with button 3 does not return until the menu closes. I cannot wait on the menu after the click. Instead I poll with a QTimer every 50 ms for QApplication::activePopupWidget. When the pop-up appears, I record four things from inside the menu's loop: that it was shown, whether mnuOptHelp is enabled, whether mnuOptLocate or mnuOptList is enabled, and whether txtEntry[2] is disabled. Then I settle, take a screenshot, and press Down then Return. That choice depends on how the menu orders and enables its items, which I still need to confirm. If the keys don't close the menu, a 3-second single shot closes it so the test never hangs. The flags start pessimistic, with others defaulting to true, so a menu that never shows fails loudly instead of passing by accident.

After the click returns, I wait up to 5 seconds for a host request. I then expect exactly "READHELP CUSTNO AR.CUST", the field enabled again, and focus moved to cmdHelp. The form code may need changes so the field is disabled while the menu is open and focus lands on the Help button. I'll check both when I run this.